Sheets with the same levels written differently, such as "01-3", "1-3" or "1,2,3", make the same problems. Today each keeps its own spelling in the title, the recorded command and the Anki note's GUID. Importing one after the other therefore adds duplicate notes instead of updating the existing ones. Equal level lists should always be written the same single way.

Today `LevelList::parse` keeps the text it was given, as its header says. `text()` returns it as written and `shown()` uses it for the title line. The Anki writer stores the same string in `levels_` and builds each note's GUID from it, so it changes whenever the spelling changes. `of()` already writes levels in order as the shortest list, for example "1-3,7,15-16". The cleanest fix is to have `parse` rewrite its text through that same path, which gives one canonical form. Normalising only in the Anki writer would leave the title and the recorded command inconsistent with the GUID. The parse change itself probably lives in the source file, and the header comments here need to state the new contract on `parse`, on `text()` and on the class.

A test should check that "01-3", "1-3" and "1,2,3" all give the `text()` "1-3", and that "random" is unchanged. It should also check that two sheets differing only in spelling get the same Anki GUIDs. The GUID comment in the Anki writer needs updating to match.